Extracting text from a PDF fails outright when any page's content stream has damaged Flate data. One bad or truncated stream turns the whole extract() call into "BadStream: corrupt DEFLATE data", and every readable page is lost with it. Real files often carry such damage. The wanted behaviour: a damaged stream costs only its own page whatever came after the damage. Text that decoded before that point is kept, the page's other content streams still contribute, and other pages are unaffected. A filter nobody knows should still fail the call.

Today a page's content is decoded strictly. If any stream in `/Contents` fails to inflate, the error travels up through page content collection and `extract()`, and the caller gets only the error. The current test pins this down: page 2 points at a stream with `/Filter /FlateDecode` over plain text, and the expected result is a failed call reading "BadStream: corrupt DEFLATE data". Another test leans on the same behaviour. It uses an undecodable page 2 as a tripwire to prove that extracting chosen pages never interprets the others.

The cause is that stream decoding has one mode, and for content streams that mode is too harsh. Content is read front to back, so the bytes that inflated before the break are still meaningful operators. Throwing them away, along with every other page, is worse than what other readers do. My plan is a lenient reading for content streams. Flate data that is cut short or corrupt part-way should yield whatever the decoder produced before it stopped, not an error. The other decoders should also stop where their strict reading fails and pass what they have to the next filter. I won't swallow errors wholesale at the page level. That would lose the partial text, and it would also hide failures that really are failures.

The line between damage and failure needs care. Data damage becomes partial output. A stream that can't be found still gives ObjectNotFound, and an unknown filter still gives Unsupported. Those describe a document we can't interpret at all, not bytes that went bad. Bounds-type errors also stay errors: predictor parameters so large they describe no row should still give BadStream, not quietly produce nothing. Within one page, a damaged stream followed by a good one in a `/Contents` array should still let the good one through.

The tripwire test has to change. It can no longer use bad Flate data, because that no longer fails the call. Page 2 will name a filter nobody knows, such as `/NoSuchDecode`, which still makes interpreting that page fail. So a successful call that skips page 2 still shows the page was never touched. Its comment should say this.

I'll rework the whole-call failure test into one about damaged content keeping the document. There are three pages. Page 1 is a good stream whose text is "fine". Page 2's contents are the bad-Flate stream followed by that same good stream, so its text is still "fine". Page 3 is a zlib-compressed stream holding two text objects, truncated to two fifths of its compressed length, so only the first object, "kept", survives. The call must succeed with three pages carrying exactly those texts. The "lost with the end of the data" text must not appear, which also checks that nothing from past the cut leaks out. The same test builds a second one-page document whose stream uses `/NoSuchDecode`, and asserts that `extract()` fails with "Unsupported: unsupported filter: NoSuchDecode". That keeps the boundary explicit at the level users see.

Other tests need to follow. The page-content failure cases should drop the bad-Flate entry, point the array case at the unknown filter, and add the oversized-predictor case. The stream-decoding tests should compare the lenient Flate output against zlib's own output over randomly cut and bit-flipped data. They should also check that undamaged data decodes the same both ways, and that the lenient result never runs past what the strict decoder produced.